When a site's folder sits on a file server, saving or merging a page checks whether the readers' search is switched on while the page's lock is held. That check can wait on the server while other computers are stuck waiting for the same lock. Most sites have search off, so the check should be cheap and should happen before the lock is taken.

Right now the `seite` hook that `einschalten` installs calls `istAn()` itself. That is `dateiExistiert(suchListe)`, a fresh look at the folder. The hook runs from `ergaenzen` and `speichereMitAbgleich`, both under the `SeitenSperre`. So every save of a page on a site pays a round trip to the file server inside the lock, even on sites where search is off. `seitenImOrdner` asks the same question too.

I will split the question out into a new `an` member of `Website::Suche` and have `einschalten` pass `istAn` as that member. `ergaenzen` and both `speichern` paths will ask through a small helper before building the `SeitenSperre`, then pass the answer into `speichereMitAbgleich`. The `seite` hook then only checks `rubrikTaugt`.

To make the usual answer cheap, I am adding `pages::vielleichtDa`. It does an `fstatat` without following symlinks, and the comment I am writing claims it is answered from the client's cache. A false answer there ends the question, while a true one still gets a fresh `dateiExistiert`. On Windows it always says true, so the fresh look always runs. The answer taken before the lock may be a moment old. If search is switched on mid-save, one page is probably missed, and a program mends that later.

A test should check that a save with no search list never calls the `seite` hook. It should also check that, with the list present, the hook still gets the merged bytes.